The book archive's record layout and field names still live in the shared archive layouts module. The books feature does not own its own file format. The layout, the archive file name and the field names should belong with the books code. That way the library screens, the find window and the tests all get them from one place, the same way practice and protocol records already do.

The benchmark helper that fills Archivio_Libri.pro builds its one reused Record from Layouts::TSchedaLibro(), which comes from archive/Layouts.h. The find-books window has its own hand-typed list of field names, "Titolo", "Autore" and so on. CaseFields, ProtocolFields, ServiceFields and WorkFields already expose a singleton whose get().layout() returns the layout. I'm giving books (and employees) the same kind of owner, BookFields, with named field members and a kArchive file name. I'm following that existing pattern rather than keeping Layouts as a central registry. That means every consumer switches over: this benchmark, the list and print tests, the record-window and slideshow tests, the find-window description, and the layouts test.

Here the only change is the include and the Record constructor. The titles generated from DeweyTable stay the same. A test should pin down that the book layout is still 3150 bytes with 28 fields. It should also check that Dewey sits at offset 346, Giudizio at 1142 and Desc03 at 2899, so existing archives stay readable.